Spreadsheet export has two gaps. Writing a workbook depends on an optional external library. A grid sent to a new workbook is built from its tab text, so codes such as "00123" and dates do not come through as the values the grid holds. The tests only check that the file looks like a zip, and they skip the content checks when unzip is missing. I want workbooks written without that library. A bound grid's cells should keep their real types and the grid's formats. A failed save must leave an existing file untouched. Every test should read the saved sheet back the way a spreadsheet program would.

Right now Workbook::save goes through libxlsxwriter, but only when its header is found at build time, behind KELO_HAVE_XLSXWRITER. The export tests check a few things: the file is larger than 1000 bytes, it starts with "PK\x03\x04", and no ".parcial" file is left beside it. Anything about the cells is checked only by grepping the sheet XML through unzip, and on a machine without unzip that part is skipped. For copyGridToNewWorkbook the test only compares the clipboard text. So the output that matters, what a spreadsheet shows, is mostly unverified, and the writer itself depends on the build environment.

I'm replacing the library with our own writer: a ZipWriter for the package, and an XmlOut buffer with std::to_chars for the shortest round-trip numbers. The save goes through QSaveFile. For the grid I'm adding fillFromGrid, so a bound grid is written from its Values rather than from the tab text. That matters because a text such as "00123" or "1,234.50" probably gets parsed as a number when it goes through the tab text, and dates likely end up as plain strings. I'm also adding sheetNumberFormat, which maps grid formats to sheet formats. The examples are "##,##0.00" kept as it is, "Standard" becoming "#,##0.00", "dd-MMM-yyyy HH:MM:SS AMPM" becoming "dd-mmm-yyyy hh:mm:ss AM/PM", and anything unknown mapping to General (an empty string). The clipboard still gets g.clip of the block. Unbound grids keep the paste-like reading, so "1" becomes a number and "1234.5" takes "#,##0.00".

For the tests I'd rather not keep leaning on unzip. I'll add a small support reader, test::readXlsx, that opens the package directly. It returns the sheet name, each cell's type, text, number, bold flag and resolved format, the column formats, and the widths. It also needs a shownWidth helper to turn a stored width back into what the sheet displays. With that, the existing tests can assert real content. B1 is a bold inlineStr "Proveedor". "Año & Ñandú <S.A.>" comes back unchanged. H2 is 1234.5 in "#,##0.00_);(#,##0.00)". D2 is the serial 44270 in "[$-409]d/mmm/yy;@". An empty cell is absent, and column C keeps the default width, so there is no width entry for it. Fitted widths must match wb.columnWidth within 0.15.

The edge cases are where my own writer can go wrong, so those get pinned down. Text that must come back unchanged includes markup characters, the control characters \x01 and \x1F (written as _xHHHH_), a literal "_x0041_" (which needs its underscore escaped), leading and trailing blanks, line breaks, accents, and a 5000-character string. Each is written both at A1 and at AB4 so that multi-letter column references are exercised. A 20000-row sheet checks row count, cell count and bold headers. It also checks the date serial 44198 for 2-Jan-2021. The sheet name "Pagos: marzo/abril" should come back as "Pagos  marzo abril", with forbidden characters turned into blanks.

Saving also needs coverage. A failed save must leave the old bytes intact and leave no other file in the folder. I test two kinds of failure. One is a workbook that touches Workbook::kMaxRows. The other is a target path that is a directory named "carpeta.xlsx", and there the error text must start with "No se pudo". The successful save is also checked to leave exactly one file behind.

For the bound grid, the test has text columns holding numeric-looking strings. It checks dates with and without a time: midnight gives 44270 and 18:00 gives 44270.75. It also covers empty Values and a negative number. Every column's width must be fitted to more than 4, and the provider column must be wider than the code column. A data-driven test covers the format mapping row by row.